When a run is killed while a save is being written, a stray temporary file is left beside the real save in the save directory. Nothing ever removes it, so these files pile up across crashes. The next start should clean them up.

Today WriteHostFileAtomic writes a replacement to the save name plus ".tmp-" and mkstemp's six letters, then renames it into place. If the write or rename fails, it unlinks the temp file. A run killed by a signal never reaches that unlink, though, so the file stays. ApplyFullStartDefaults reads the save directory from shellSeams.readEnvSaveDir and does nothing more with it. That is a natural point to sweep the folder, since it runs once per full start, right after the directory is known.

I only sweep when the directory is set and platform::HoldsInstanceLock(instanceMutex) is true. A second running instance could otherwise have its live in-flight temp file deleted. The directory goes through ResolveExistingDirectory first, so a missing folder is skipped. Matching must be exact: the ".tmp-" infix followed by six alphanumerics at the end. Only regular files owned by this user are removed, checked with lstat, so symlinks and other users' files are left alone. The infix and letter count become shared constants so the writer's pattern and the matcher can't drift apart. A headless test should let the script write a marker file, signal the run mid-save, and check that the next start leaves no temp file but keeps the real save and any look-alike names that don't match exactly.